The uniform-motion window has distance-time and velocity-time diagrams. Callers can draw them today only by building a TCarMotion themselves from the window's controls and the simulation state. That mapping probably ends up repeated at each place that draws them, and it risks scale mistakes. I want a simple way to draw either diagram for the open window that does nothing when the window is closed.

Today DrawCarDistanceDiagram and DrawCarVelocityDiagram take a fully filled TCarMotion, so each caller has to know how Form6's controls map onto it. The acceleration comes from Scr_V2 divided by 100, the initial speed from Scr_V1 divided by 10, and the start mark from Scr_Weg. Uniform versus accelerated comes from RadioButton1. The car's position comes from BodyX1, and running is the negation of SimStopped. I'll put that mapping in one anonymous-namespace helper that returns an optional, empty when Form6 is null. Then I'll add two thin public wrappers, DrawDistanceDiagram and DrawVelocityDiagram, that take just the PaintBox and are declared in the header next to the TCarMotion versions. The TCarMotion-taking functions stay, so any other callers keep working, and the diagram code stays testable without a window. That is why I'm not folding the form reads into DrawCarDiagram itself.

The one edge case is a closed window: the wrappers must draw nothing at all rather than touch a dangling form. This file now needs Unit6.h and optional. A test should pin down that the wrappers draw nothing when Form6 is null, and that the scroll values scale by exactly 1/100 and 1/10.